The dialog code keeps the same logic in several places. Splitting a filter's mask list such as "*.png; *.bmp" into trimmed masks is hand-written twice: once for the external file chooser's command line and once for matching file names. Disabling every other visible, enabled form while something modal runs, then enabling them again, is copied between ShowModal and the wait around an external chooser program. These copies can drift apart and lead to subtle inconsistencies. Each piece should live in one place, and current behaviour should not change.

SpacedMasks currently walks the mask list by hand. It finds each ';', trims the piece, turns "*.*" into "*", skips empty pieces, and joins the rest with spaces for the chooser program. MatchesMasks elsewhere has the same loop, plus an "any" flag so that a list with no masks at all matches everything. I want a single SplitMasks next to ParseFilter in the dialogs code, declared in the header, that splits on ";", trims, and drops empties. That needs StrUtils for SplitString. Then SpacedMasks joins the result and maps "*.*" to "*", and MatchesMasks can return masks.empty() in place of the flag. One thing to check is that SplitString really gives a trailing empty piece for "a;" and the whole string when there is no separator. Since empties are filtered anyway, either behaviour gives the same result.

TModalWait's constructor loops over Screen->Forms and disables each one whose handle is allocated, visible and enabled. Its destructor re-enables those still alive and restores the previously active window. ShowModal does the same thing, except it skips itself. The forms code is gaining a TDisabledTaskWindows that takes an optional form to exclude and has Restore and a destructor. So TModalWait can shrink to two members. FActive is initialised from GetActiveWindow, and FForms disables the forms. The destructor calls FForms.Restore() before reactivating FActive, because a disabled window cannot take activation. Member order matters here. FActive must be declared first so the active window is captured before any form gets disabled. That matches the old constructor, which read GetActiveWindow first.

Restore has to be idempotent, because the TDisabledTaskWindows destructor will call it again after my explicit call. I still need to check that it clears its list. The old code returned early when Screen was null; the new class probably handles that internally, which I should confirm.

Tests should pin down the following. SplitMasks on "*.png; *.bmp", on ";;", on whitespace-only pieces, and on an empty string. SpacedMasks turning "*.*" into "*". MatchesMasks with an empty list still matching every name. And after a chooser run, previously enabled forms come back enabled and the earlier active window is active again.